The Document editor in the real window can leave parts of its sheet unpainted. This happens to paragraphs, lists or a picture a few seconds after they appear, or after another window has covered the window and gone. It also does not reliably open at the top, and typing after Ctrl+End should land at the end of the last paragraph. Nothing in the window smoke tests watches the actual pixels, so these regressions go unnoticed. We want a smoke test that types real content into a fresh document and checks that every block stays painted, the view opens at the top, and the typed text is saved where it belongs.

The smoke test file has a local helper, private_probe_result. It runs a probe binary on a display of its own under a timeout, expects exit status 0, finds a marker in the output and parses the JSON on that line. The helper takes the probe as a const char*, and it lives in this file only. A Documents window test elsewhere needs the same helper for its own paint probe. So I move it into the shared WindowSession header as an inline function and have it take a std::string probe, which lets callers build "probe + argument" strings. Because it uses EXPECT_EQ and ADD_FAILURE, that header now has to include gtest. The local copy here goes away so the two definitions don't clash.

The new test writes Sheet.qvdoc holding a single empty paragraph, after first-run setup in a fresh ws folder. It then runs the editor paint probe, passing the path of a red.png inside the workspace, with a 220-second timeout and the mark "QUORVELLA_PAINT ". I expect the probe to create or use the picture at that path and to type through real key events. What it prints decides what I can assert: scrollTop right after opening, the block texts after Ctrl+End, whether the covering window really covered everything, and two readings, "typed" and "uncovered". Each reading lists blocks with tag, painted and pixels.

The assertions pin down the reported faults. scrollTop must be 0. The last entry of afterCtrlEnd must be "P:After the list.Z", which shows the Z went to the end of the last paragraph. covered must be true, or the uncovered reading proves nothing. For both readings, the tag sequence must be exactly P, P, P, UL, P, IMG, and every block must have more painted pixels than a threshold. For text the threshold is a small fixed 40, since glyphs cover little of a white sheet. For the image it is half its pixel count, since a picture should fill its box. A relative threshold for text would be fragile given how line widths vary.

I also check the saved file: content index 4 is the paragraph after the list, and its first text node should read "After the list.Z". That proves the edit went through the normal save path and not only into the DOM. The parsed JSON may be null if the probe prints nothing, so ASSERT_TRUE on is_object stops the test before indexing.

The Documents window test and the typing bench change next to this one. The bench now scrolls the last line into view and polls every 2 ms. That is separate work, but it shows that off-screen or skipped content is the common concern.